The LCDproc display's ProgID string "Pixtera.LCDprocDisplay" is typed out in several places: the COM class registration, the LCDd probe, and the detect command's check for whether the size was assumed. Each native driver does the same with its own ProgID. These copies can drift apart. The ProgID should live in one place beside the driver's settings, so that registration and detection always agree.

Right now the LCDproc display registers its InprocClass with the literal "Pixtera.LCDprocDisplay". The LCDd probe sets the same literal as found.progId, and takes kLcddSettings separately. The detect command decides whether it has to warn "cannot tell its size" by comparing progId against that string. The I2C and serial drivers repeat the same pattern with their own literals. I'm gathering the LCDd driver's ProgID, settings and readable-place pattern into one described-driver value, kLcddDriver in the lcdproc settings header. The class registration then takes kLcddDriver.progId, so the ProgID the registry sees is the same one the detector writes out.

Other code has to follow. The probe should read progId and settings from kLcddDriver. The detect command's string comparison should become a sizeAssumed flag on FoundModule, which the serial probe sets. The readable place should come from the described pattern instead of hand-written functions. Tests should check that an LCDd greeting with wid/hgt prints columns=16;rows=2 and gives no size warning.